The table in the UserDirs test that checks how the desktop folder is named carries a plain absolute-path row that repeats what other rows already prove. Remove it so the table stays lean and each remaining row shows a distinct parsing behaviour.

NameTheDesktopFolderOrLeaveTheDefault walks a table of config text and expected desktop paths. Several rows already use an absolute path without $HOME. "/srv/desk/" covers an absolute path with its trailing slash dropped. The "/first" then "/second" row shows that a plain absolute value with no trailing slash comes back unchanged, and that the last assignment wins. The "/d" row only checks that a short absolute path comes back as itself, which those rows already cover. Keeping it adds noise without adding coverage, and it makes the table harder to scan for what each case is there to prove.

I am dropping only that row. I am not rewriting the others or merging cases, because each remaining row pins a separate behaviour: $HOME expansion with and without a slash, the empty value falling back to /h/Desktop, escaped quotes and dollars, and repeated keys. No parser code changes. The test should keep exercising absolute-path handling through the rows that remain. It is probably worth a quick look at whether other test tables hold the same redundant case.